When a launcher's collision normal lies exactly along the negative of one coordinate axis and the fallback path runs, the particle's up vector comes out as zero. The matrix orientation then breaks. Every normal should yield a usable unit up vector.

In PostColUpdate, when u * u does not exceed PARALLEL, the code builds up from a basis vector e on the axis SmallestAxis(n) returns. It subtracts n's component along that axis and normalises the result with DMUnit. If n is exactly minus that axis, along is -1, and e - n * along is zero. The comment I want to leave says exactly this case leaves nothing of the axis, so SmallestAxis probably compares signed components. That zero vector goes into matrix.GetUp(), and the particle has no valid orientation.

I keep the same projection and only move on to the next axis, modulo 3, when the result is degenerate, for at most three tries. This leaves every non-degenerate normal with exactly the up it gets today. A different basis construction would change those results too. The loop runs while up * up == 0.0f, so I still need to check two things. First, up must be zero when this branch starts. Second, DMUnit of a zero vector must return zero and not NaN, or the loop stops after one try. A test should feed normals of -x, -y and -z into this branch and check that up has unit length and is perpendicular to n. It should also check that ordinary oblique normals keep their previous up.